When a model download fails — the server answers with an error status, the connection drops partway, and so on — the downloader only logs the error. The UI never learns that the download failed or why, and the progress stays at whatever partial value it had reached. Failures should be reported to the UI together with a readable reason, the failed download's progress should go back to zero, and starting a new download should clear the old error.

Right now `download` creates a `DownloadTask` with only a progress callback. That callback queues `setDownloadProgress` onto the GUI thread. Any error stays inside the task and reaches only the log, so nothing the UI can see changes when a download fails. The task probably needs to accept a second callback that carries a description of the error; that part of `DownloadTask` still needs a look. On the downloader side I'll keep a failure text, a `downloadFailed` signal, and a setter that stores the text, resets progress to 0, and emits the signal. A test can then ask why the download failed and confirm that nothing of it is kept.

The tricky case is overlap. Finished tasks other than the latest are kept in `tasks_` until the next `download` call, and the error post is queued, so a failure from an earlier task can land after a newer download has started. I'll capture an incremented `downloadNumber_` in the error callback and ignore the post unless it still matches. `downloadError_` gets cleared at the start of each download. The test should cover several things: a 404 produces exactly one signal with the status in the text; the error is empty right after a new `download` call; a dropped connection yields a non-empty error; and progress ends at exactly 0.